With CopyFirst on, the program copies a disc to its state folder and then encodes from that copy. What happens when the program is killed hard in the middle of this has no test. A kill can land during the copy or during the encode of a finished copy. After a restart with the disc still in, a half-written copy must be thrown away and the disc copied again. A whole copy must be encoded again without reading the disc a second time. The end result must be exactly one finished rip, a consistent history and an empty copies folder. This needs to be guaranteed and pinned down.

The existing rip tests already run the program in a sandbox, watch its output and history files, and find encoder processes with `IsEncoder` and `ProcessesInFolder`. The nearby test covers the normal CopyFirst flow, where a disc is released once copied and the next disc is copied while the first encodes. Nothing covers a crash. With CopyFirst, the queue in `queue.jsonl` records a state for each job, and a SIGKILL leaves whatever was last written there. That can be an entry still in `"copying"`, or a finished copy under `State/copies` whose encode never ended. How the program reads these on startup still needs a look on its side. It probably needs to drop a half copy, requeue the disc, re-encode a whole copy, and close out any history entry left as running.

The hard part of the test is killing the program reliably in the middle of the copy. A sample image copies quickly, so timing alone would be flaky. I want to find the copier process and freeze it with SIGSTOP. I'll add a small helper, `CopierOf`, that walks `ChildrenOf(program)` and returns the child whose second command-line argument is `"copy"`, or 0 if there is none. I poll it with a zero interval so I catch the copier as early as possible. Once it is stopped, I wait for the queue to show `"state":"copying"`, then SIGKILL the program. I also kill the copier by its saved pid, because after the parent dies it no longer shows up as a child. Afterwards I assert the queue still says copying. If it doesn't, the copy finished before the kill and the scenario wasn't exercised.

The second run should recopy the disc and start encoding. I wait until a file shows up in the destination, which means the encode is under way. At that point there must be exactly one entry in the copies folder, and I record its name. Then I SIGKILL again. An encoder can outlive its parent and keep writing, so I wait for encoders in the sandbox to go away, kill any that remain, and check the copies folder still holds only that one copy.

The third run must not copy again. Sampling `CopierOf` inside the wait loop and accumulating the result catches a copier that appears only briefly. I also sleep a few seconds after the history shows `"result":"complete"` and check once more, in case a spurious recopy starts late. The single output must come from the saved copy, so its name starts with the copy's name. It must be whole, checked with `ExpectFinishedFilesWhole` at 20.0. A leftover partial file from the killed encode counts as a failure.

The history should end with exactly two lines. Exactly one should be `"interrupted"` and none `"running"`, so a killed job is recorded as interrupted rather than left looking alive. At least one must be complete. The copies folder tree must be empty at the end, so the kept copy is cleaned up once its encode succeeds. The run then stops on SIGTERM with exit status 0, as the other tests expect.

Some timeouts are generous: 90s for the encode to start and 120s for completion. Slow encoders shouldn't cause flakes. The queue wait after SIGSTOP is deliberately not asserted, because the assertion after the kill is the one that matters. If the program side doesn't yet recover this way, this test is what should drive those changes.